The tray temperature icon draws its digits in "Arial Narrow", a font that comes with an office suite and not with Windows. On machines without it, the wide texts ("88°", or "88" in transparent mode) can run past the right edge of the square and get clipped. The digits should fit inside the icon at every size the tray asks for, from 100 % to 300 % scaling, on a plain Windows install.

Text2Icon today asks CreateFontW for "Arial Narrow" at a height of size·12/16, with width 0 and OUT_DEFAULT_PRECIS. Where that face is missing, GDI substitutes a font of normal width, so two digits plus a degree sign end up too wide for the square. I want something every Windows has, so I use plain Arial and compress it myself. I keep the same height and pass an explicit average width of MulDiv(height, 36, 100). I also ask for OUT_TT_PRECIS so the mapper picks the TrueType face that honours that width. The comment should explain why: Arial ships everywhere, the narrow cut does not, and this is how it is narrowed. NONANTIALIASED_QUALITY stays, so no blended pixel escapes the mask.

The test should pin down both risks: text that spills over, and text that shrinks to nothing. For sizes 16, 20, 24, 32 and 48, and for both "88°" (regular) and "88" (bold), I render the opaque red-on-cyan icon. I require no red pixel in the last column and more than size²/20 red pixels overall. The loop needs std::to_string for SCOPED_TRACE, so the test file includes <string>.